WorkbookWriter::readNumber has grown long. It skips whitespace, parses the digits and also assembles the cell's display format, all inside one function. That makes it hard to read and review. I want the display-format building pulled out so the parsing reads on its own. For the same input text, the value and the format string must stay exactly what they are today.

Today readNumber works through the text and collects four facts: whether the number was grouped, how many decimals it had, whether it was a percent, and whether it carried a currency mark. It converts the digits with std::from_chars. Then it builds the format inline, starting from "#,##0" or "0", appending a point and that many zeros, and appending "%" inside the same branch that divides the value by 100. Last, for currency, it wraps the format with kYuan in quotes at the front. The format only depends on those four flags, so I am moving it into a free function in an anonymous namespace in this file. It needs no member state, and keeping it local means the class declaration does not change. Only the value /= 100 stays in readNumber.

The order has to survive the move. The "%" is appended before the currency prefix is added. The prefix wraps the whole format. No decimal point appears when decimals is 0. Tests should cover plain "0", grouped with two decimals ("#,##0.00"), a percent (value divided by 100 and a trailing "%"), and a currency amount getting the quoted kYuan prefix. I also want a case combining grouping, decimals, percent and currency, plus one case where parsing fails and still returns std::nullopt.